Through late binding, HasExpMethod still answers status 2 (engine failed) because it has not been built. Callers cannot ask whether a raw file keeps instrument methods. It should answer done and set its out flag to 1 when the file keeps them.

Today the late-bound test expects HasExpMethod to return kOmbrelEngineFailed, alongside a comment saying methods not built yet answer 2. The flag it passes by reference stays at -1. The other calls in the same test already behave properly: GetNumSpectra gives 30 and done, a bad SetCurrentController gives kOmbrelBadArgument, and Close answers done once and then kOmbrelNoFile. HasExpMethod is simply one of the unbuilt members. I am adding a methodsKept() helper next to the controllerNumber and controllerText templates, which read stored values of the current controller. HasExpMethod then reports that helper's answer instead of failing. It is file-level, not per controller, so it does not go through the controller template.

In the test, the comment about unbuilt methods goes away. The call must now return kOmbrelDone and write 1 into the flag for the fixture file, which probably does keep instrument methods. I still need to check how methodsKept behaves once the file is closed. It should probably answer kOmbrelNoFile like the other calls, but this test does not cover that.